Replaying a crashed session's journal can disagree with what actually happened on screen. Some menu settings may never reach the journal as input, so a rebuild plays them back with defaults. Restoring a checkpoint may not give back exactly the state that was saved, especially mid-pour or mid-stroke. A journal written by an older format version may be read as if it were current. We also need to replay only a span of frames, ending at a chosen frame and starting from a suitable checkpoint, for talvo-sim's --gif-frames animation. Rebuilds and animations must match the session faithfully.

The journal's reader is meant to accept only segments of its own version. The existing test feeds it a header claiming version 2 and expects SegmentOtherVersion. It never checks an older header, so a comparison that only rejects newer versions would pass. I am adding a "TALVO journal 0" case that must also give SegmentOtherVersion and leave the records empty. That way the reader has to require equality, not just reject anything above the current version.

Fidelity of a rebuild depends on two things. Every input that changes state must be recorded, and every checkpoint must hold all the state it claims to hold. For the menu, the risk is that a setting gets added to the menu without being made scene input, so IsSceneInput ignores it and the journal never records it. A replay would then silently run with the default. Rather than list command ids by hand, the test walks MenuText() line by line, takes the id after each "] " marker, and requires IsSceneInput(WmSysCommand, id) for everything except CmdClear and CmdAbout. Clear is preserved by the checkpoint it causes, and About changes nothing. The test also pins the item count at 24, so a menu change forces someone to look at this test again. This probably needs MenuText and the menu header to be reachable from the tests.

For checkpoints, the useful property is a round trip. Capture the session state at some point, let the program keep running and change things, restore, capture again, and expect the bytes to be equal. The capture should happen at an awkward moment: mid-pour after command 42, with the button still down mid-stroke. The test asserts that GateCountdown is not 4 at that point, so the gate's countdown has actually moved. After that, releasing the button and issuing command 44 moves the state on further. If CaptureSessionState misses a field, or RestoreSessionState leaves one at its default, the second capture differs. That is exactly the drift a rebuild would show. Any field this exposes has to be added to both the capture and the restore.

The animation path needs to replay a range, not the whole journal. Given a first frame and a last frame, it must start from the latest checkpoint at or before the first frame and stop once the last frame's input has been played. I am putting this logic in a replay unit, app/replay.h, with a LastCheckpointAtOrBefore lookup and a ReplayRecords that reports the frame reached and the record index where it stopped. That beats leaving it inline in talvo-sim. Both the tool and the tests can call it, and it can be checked against a crashed session's real journal rather than a hand-made one.

The edge cases are boundaries. Looking up the Clear's own frame must return the Clear's checkpoint, since "at or before" is inclusive. Looking up the frame before it must return an earlier checkpoint, with a frame strictly smaller. Looking up ~0 must find the last one, and the result must be greater than zero. Ending at a frame has to include that frame's input, not stop just before it. So the test ends the replay on the frame of the first left-button press (message 0x201). It expects reached to equal that frame and ToolState to be ToolPen, which holds only if the press itself was played.

The journal folder is found by searching XDG_DATA_HOME for the .seg file, so the test does not depend on how folders are named. The range replay begins from the checkpoint found before the Clear, not from the Clear's own checkpoint.